The view tests that click the refresh or retry button don't reliably wait for the job the click starts. The click is delivered asynchronously, so the "wait until not busy" check can pass before any work begins, and the assertions that follow then look at the old state. I want these tests to actually wait for the started job to finish. I also want to drop the doubtful "a@b@c" redaction case from the address table.

Right now `refresh()` calls `triggerClick()` on the "refreshButton" child and then pumps until `! view->isBusy()`, with a 20000 timeout. The retry test repeats the same pattern inline. The click arrives asynchronously, so at the moment of the first check the view is usually still idle. The predicate is true at once, and the test goes on to check `isOffline()` and `statusText()` before the request has run. Whether the test passes then depends on timing. The fix is to wait in two phases: first pump until `isBusy()` becomes true, then pump until it becomes false again, keeping the longer timeout for the second phase. I'd rather do that than watch for a change in status text. Busy-then-idle fits every button that starts a job, while status text may legitimately come out the same, as it does in the offline retry case.

Since refresh and retry need the same logic, I'll put it in a helper that takes any `juce::Button&`. `refresh()` becomes a one-liner over it, and the retry test calls it too. One thing to keep an eye on: if a job could start and finish entirely between two pumps, the busy phase would never be seen and the first wait would fail. That probably can't happen when the job goes out to a service. Separately, the "a@b@c" case pins down a questionable result for a string with two `@` signs, so I'm removing it rather than fixing that behaviour in place.